The rename window runs every title from the engine's tables through a translation lookup, and it keeps its own hand-written copy of those titles so they can be collected for translation. That copy has to be kept in step with the engine by hand. The window should show each engine title exactly as the engine gives it, with no separate list to maintain.

Today `toQString` copies the `std::string_view` into a `std::string` to get a null-terminated pointer, then passes it to `QCoreApplication::translate` under the "RenameChoices" context. The only reason the `[[maybe_unused]] engineTitles` array exists is so the `QT_TRANSLATE_NOOP` markers let the translation tools find those strings. Any title the engine adds or renames has to be mirrored there by hand, or it silently shows untranslated. I want the window to take the engine's text as it is. So `toQString` only decodes the view as UTF-8, the marker array goes away, and the `<string>` and `<QCoreApplication>` includes are no longer needed. I keep `toQString` as the single conversion point rather than calling `QString::fromUtf8` at each use site, so any later treatment of titles still has one place to go.

I use the pointer-and-length overload of `QString::fromUtf8`, casting the size to `qsizetype`. A `string_view` need not be null-terminated, and this avoids both the temporary string and any read past the view. Empty views give an empty string. The "RenameChoices" entries in the project's translation files probably become stale and still need a look. A test should check that `toQString` returns the exact title text for a plain title and a non-ASCII one, and for a view cut from a larger buffer, where only the viewed characters come back.